Every call to BuildFromPlanes rebuilds the brush handles from the new polygons. That includes brushes that are still being assembled, whose handles should come from the builder once the brush is complete. Such brushes need a way to skip the handle rebuild, and the header comment should describe that behaviour.

Right now BuildFromPlanes rebuilds the face polygons from the planes. After the MAX_FACES check it always calls BuildHandles, and only then checks for fewer than 4 faces and whether the polygons close. A builder that puts a brush together step by step pays for a handle rebuild on every intermediate call, and it gets handles for a shape that is not finished. I am gating the call on a render flag, RF_DEFER_HANDLES in m_uRenderFlags, rather than adding a parameter to BuildFromPlanes. That way every existing caller keeps its signature and behaviour, and the brush carries its own state. The flag still needs defining next to the other render flags.

The builder that sets the flag must call BuildHandles itself and clear the flag when it finishes. I still need to check where that happens. Failure paths do not change: the too-many-faces return happens before the handle step either way, and the later error returns come after it. A test should check three things. With the flag set, BuildFromPlanes leaves the handles alone. With it clear, the handles follow the new polygons. The return values are the same in both cases.